Feeding a media-info document, an update feed or a .play playlist that is nested extremely deeply (say a million open tags in a row) to the reader overflows its stack and takes the whole program down. Such documents should be turned away with the usual failure result of each reader (-1 for media infos and playlists, false for update info), before any reading starts. Ordinary documents, including ones with tag-like text inside comments, CDATA sections or quoted attribute values, must still load as before.

Today ParseMediaInfosText, ParseUpdateInfo and CPlayPlaylistFile::Read hand their text straight to the XML reader, which probably goes one stack frame deeper per open element. A file of a million "<a>" tags therefore overflows the stack, which no error handling can catch. I could try to change the reader so it stops at some depth, or give it a bigger stack, but the reader is shared and a bigger stack only moves the limit. A small scan over the raw text that counts open elements and gives up past a limit is cheap, sits in one place, and each caller can then return its normal failure. I plan to put it in a shared framework header as fw::XmlNestingWithin(text, limit) and call it at the start of the three readers.

The counting has to follow XML lexing closely enough that it cannot be fooled. Self-closing tags and the "<?xml ... ?>" declaration do not count. Comments, CDATA sections and quoted attribute values are skipped whole, so closing tags hidden inside them do not lower the depth and tag-like text inside them does not raise it. A broken declaration such as "<?xm<a>..." should end at its first ">" and must not swallow the tags after it. The test should pin down all of this: the three readers each refuse a million-deep document, a depth equal to the limit passes, one more level fails, and hidden closing tags leave the count unchanged.